Every dialog-style window in the UI declares its own OK, Cancel and Close button descriptors as separate class constants. Settings, initialization, init-complete, map charge and info charge each repeat the same thing. The standard button trio is copied from window to window, so it can drift in id, section or placement, and nothing ties it together. I want each window's common buttons to come from one shared description of its standard look. Window-specific buttons such as Yes, Re-reserve or the bottom-row buttons should stay as they are. The tests must keep driving OK, Cancel and Close exactly as before.

In this settings test file, every path that confirms or dismisses the window goes through `CSettingWindow::kOKButton` or `CSettingWindow::kCancelButton`. The test passes the descriptor to `Command`, and that probably sends the `WM_COMMAND` for its id. Other suites do the same with `CInitializationWindow::kOKButton.id`, `ui::CInitCompleteWindow::kOKButton.id`, `CMapChargeWindow::kCancelButton`/`kCloseButton` and `CInfoChargeWindow::kOKButton`/`kCancelButton`/`kCloseButton`. Each window owns a private copy of what is really the same standard trio of buttons.

The need is structural, not a bug. Since these descriptors are repeated per class, a window can end up with an inconsistent id or skin section for a button that ought to behave the same everywhere. I plan to give each window one grouped description of its standard look, `kLook`, with `ok`, `cancel` and `close` members. Callers then reach for `kLook.ok` instead of a free-standing constant. The map charge test takes `&CMapChargeWindow::kLook.cancel` as a `const ui::SkinItemDescriptor*`, and other tests use `.id` on these members. So the members have to stay `SkinItemDescriptor` values, not ids or references to something else. That keeps `Command`, `Click` and `ClickItem` working unchanged.

I could also have kept the old names as aliases pointing into the shared look. That would avoid touching the tests, but it leaves two spellings for the same button and invites new code to pick either one. I prefer removing the old constants and updating every user. Any stale reference then fails to compile instead of silently persisting. Only the standard trio moves. `kYesButton`, `kYesBottomButton`, `kCancelBottomButton`, `kOKShortButton` and `kReReserveButton` on the map charge window stay as class constants. The settings window's own controls, such as `kMusicFolderEdit` and `kChargeTypeManualRadio`, are untouched too.

Here I only rename the references. The OK flows keep their expectations: the box texts such as `0xFF00AA01`, `0xFF00AA06` and `0xFF00AA08`, the window closing or staying open, and the file contents after cancel. Beyond the suites I know about, I still need to search the project for remaining uses of `kOKButton`, `kCancelButton` and `kCloseButton`. That includes the window sources themselves, which probably switch on these ids in their command handlers.

The existing tests are the right check. They should still pass with identical expectations, which shows the shared descriptors map to the same ids the windows react to. The map charge visibility loop matters in particular. It verifies that exactly the screen's own yes/no buttons are shown, and `kLook.cancel` now takes part in that set. So it confirms the grouped cancel is the very item the window shows and hides.